The self-tests have no case where one test leaves state behind and breaks the test that runs after it. Without one, there is nothing to run to show that giving each test a fresh worker (`--isolate test`) actually protects later tests. I want a pair of self-tests that fail when they share a worker and pass under per-test isolation. They should be skipped in normal runs and run only when asked for by name.

The harness already checks a lot of process state between tests: environment, umask, signal masks, limits, working directory, timers and the float environment. A plain global variable in the test program is different. No state check can see it, so probably only a fresh worker resets it. That is the kind of leak `--isolate test` exists for, and a pair of tests makes it concrete. The first test sets an `int` global to 1. The second checks that the global is still 0, as the program began.

Both tests must be ignored by default. In an ordinary shared-worker run the second one fails by design, and that would break the suite. I'll give them one shared reason string, "leaves a global for the next test: run it by name", in the same style as the existing ignored descriptions like SLEEPS_FOREVER. The pair only shows anything if the setter runs before the checker. I'll use names starting with `z_` so they sort last, with `z_sets_a_global` before `z_then_finds_the_global_unset`. The static_assert `names_strictly_ascending(SELF_TESTS)` enforces that ordering, which is probably also the run order within a worker.

Because the names sort last, the two entries go at the very end of SELF_TESTS, after the non-Windows `#endif` block. That keeps the array ascending on every platform. The tests themselves need no platform guard, since a global behaves the same everywhere. What the pair should pin down is this: run both by name without isolation and the second check fails; run them with `--isolate test` and both pass.